Checking text for control characters is slow on long runs of multi-byte text, such as lines of CJK, because each character is fully decoded. The check should be faster for common valid characters while giving exactly the same answers as today, including for overlong forms, surrogates and truncated sequences.

Today `needs_visible_controls` jumps between suspect bytes. For any byte at or above 0x80 it runs a loop that calls `Util::Utf8::decode` on each character. It returns true if the result is invalid or the code point is at or below 0x9F. That loop already avoids a block scan per character, but a full decode per character is more work than most text needs. Most two- and three-byte characters can be judged from their bytes alone. A lead byte from C3 to DF plus one continuation byte is always U+00C0 or above. A lead from E1 to EC, EE or EF plus two continuation bytes is never overlong, never a surrogate and never a C1 control.

I check those shapes inline and skip ahead, and I leave everything else to `decode`. C2 is left to `decode` because it carries the C1 range. E0 can be overlong and ED can encode surrogates, so both stay with `decode`, as do four-byte leads. Each continuation test must check bounds so a cut-off sequence falls through to `decode`. Tests should pin overlong C1 BF, E0 80 80, the surrogate ED A0 80, and a C3 lead followed by another lead byte. Each must still be caught and render as replacement characters.